The subtitle fuzz target still treats every input as SRT, though the reader now accepts WebVTT with its own tags and rounds long fractions. That means the WebVTT path is never fuzzed. It also never checks that a written cue ends no earlier than it starts, even though rounding can yield such cues. The fuzzer should cover both.

Right now the harness fills only `srt.cues` from `parseSubtitleLines`. It leaves the list's markup at its default, so shaping and rendering always run with SRT tag handling, even when the reader has just taken the file as WebVTT. I set `srt.markup` from `subtitleMarkup(fileLines)` inside the same try block. That way the fuzzer drives the tag handling the file itself asks for, just as the reshape command presumably does. It is probably cheap, since `subtitleMarkup` only looks at the first line, but keeping it inside the try costs nothing.

The after-widening check only compares neighbours, asking whether a cue's end passes the next start. The reader can now hand back cues whose end lies before their start. A reader test expects "3458-3457" from "03,4575 --> 03,456501". So I extend the loop to every cue and trap when `end < start`, keeping the neighbour test under an `i + 1 < size` guard. I do not know yet whether shaping or `widen` already repairs inverted cues. If the fuzzer traps there, that code needs a fix rather than a weaker check. I also update the header comment to describe both the WebVTT input and the new invariant.